A damaged settings file can hold values no setting could have, such as a huge last group, auto-update interval or divider position, or a negative splash delay. Today these are converted straight to numbers and used, which can overflow or misplace the window. Such values should count as absent: set 0, manual updates, the divider left where the window puts it, and the default splash delay.

Right now `frmMain::LoadData` turns `LastGroup` into a short with `short(group.toDouble())`, and `AutoUpdate` the same way, with no range check. So "40000" or "1e5" overflows the short before anything looks at it. `Form_Load` passes `LastTreePos` as a double into `Twips::toPixelsX` and `picSplit2_MouseUp` whatever its size, so "1e12" sends the divider off-screen. `splashWait` does call `qBound`, but only after `int(delay.toDouble() * 1000)`, so "1e7" overflows the int first. It also quietly turns "-3" into 0 instead of treating it as absent. The root problem is that the conversion happens before the range check.

I want one ranged query that reads the setting, checks it against inclusive bounds while it is still a double, and returns a fallback if the text is empty, not a number, or out of range. Only then is the value narrowed. I prefer refusing to clamping: a clamped garbage value is still a guess, and the defaults are what a fresh profile gets. Each caller gets its own limits. `LastGroup` runs 0 to `SetNameCount - 1`, `AutoUpdate` 0 to 1440, `LastTreePos` 0 to 1000000 with -1 meaning "leave it", and the splash delay 0 to 20 seconds with 5 as the default. The tests should add "1e7" and "-3" rows to the splash-delay data, both expecting 5000. A new case should store bad values, set `RunOnce` and `Thanks`, run `Main()`, and check `CurSetNo` and `UpdateInterval` are 0 and `picSplit2` stays inside the window.